The decoder's conditioning uses a 140 Hz high-pass to get rid of DC, hum and AC-coupling drift. A filter that steep rings on the long half-periods of AC-coupled recordings and distorts the crossings it is supposed to protect. Mains hum should be removed only when a recording actually carries it, at 50 or 60 Hz. DC and slow drift should be taken out gently, so the tones are not disturbed.

At the moment the chain in ProcessSample is high-pass, then low-pass, then level, then crossings. The high-pass corner comes from m_dHighpassHz, currently 140 Hz, and that one filter handles hum as well as drift. The cutoff is close enough to the long tone that it rings. I want to split the job. The high-pass drops to a gentle 40 Hz in the config and deals only with DC and drift. A new hum stage, a CHumFilter member m_hum, sits after the low-pass and is set up from a hum frequency and m_dHumQ. All three filters stay ahead of the level tracker, so the level is still measured on the tones alone. The file header comment and the comment on ProcessSample need updating to list the three filters in that order.

The hum frequency comes from a survey of the first seconds of the recording, which also picks the channel. Because of that, SetUpChain takes dHumHz, and Open passes in the survey's result. I am not notching blindly, because that could cut energy from clean recordings. A hum value of 0 has to make m_hum pass the signal through untouched, and I still need to check that the filter does this. Tests should pin down three cases: a synthetic tone with 50 Hz hum added decodes after the notch, the same for 60 Hz, and a clean input comes out the same as before.